Fast waltzes, around 180 BPM and up, whose two and three are soft chords over a bass alone on one, come out of the tracker with one beat per bar. The analysis then reads them as having neither dotted beats nor half pulses, so the bars and eighths come out wrong. These songs should be recognised as waltzes and given the right bar placement. This must not misread slow 12/8 shuffles or 4/4 songs read by their half notes.

Today decideHalfPulses only switches to DottedBeats when trackerBeatIsDotted holds, that is, when the tracker's beat looks like one and a half of the song's. A fast waltz read by its bars gives the tracker one even beat per bar at the bottom of its range. That fails the dotted test, so decideHalfPulses returns with no half pulses. I'll add a second test, trackerBeatIsABar(found), and OR it into that branch. It sets where the first bar is expected and how long it is.

The new test needs the same raw material as trackerBeatIsDotted: the inferred tracker beats, and the onset observation near a point. So I'll factor those out into trackerBeatFrames and trackerOnsetAround(frame, steps) rather than duplicate them. The thirds need a wider window than the one step used at the beats. Near 186 BPM the peak sits a step or two off. The median gap in decideHalfPulses moves into a shared medianGap as well.

The test itself chains four checks. The rate must be slow enough to be bars. New sound must fall on the thirds more than on the sixths and the half. More pitches must start at the thirds than at the beats. The chords must turn with every pulse pair, which keeps a 6/8 oom-pah-pah out. Tests should pin the rate bound (66 passes, 67 fails), the thirds-versus-between ratio (1.3 yes, 1.2 no), and empty inputs giving false.